Other code needs to turn a PHC salt text into the raw salt bytes that registration tokens are salted with. Today that step exists only inside token generation. It should be callable on its own, with the same validation and the same error messages, so the two callers cannot drift apart.

Right now generate_registration_token checks the salt text with salt_text_problem and fails with "Invalid salt encoding: …". It then B64-decodes the text into a fixed kMaxSaltBytes array and fails with "Argon2 hash error: salt is not valid B64" if decoding does not succeed. Both steps sit inline, and the decoded size travels as a separate optional. Anyone else who needs the salt bytes would have to copy that logic and could end up with different rules or different messages.

I'll lift those steps into a function declared in this header, decode_salt_text, returning Result<std::vector<std::uint8_t>> sized to the decoded length. generate_registration_token then forwards its error unchanged and feeds data() and size() to the Argon2 context. A vector rather than the fixed array keeps the length inside the value. The header needs <vector>, and the doc comment spells out both error forms. A test should check that both failure messages are unchanged and that tokens still come out the same.